`dunvo-quarno index` and `serve` accept any existing directory. That includes the file system's root `/` and git's own folders, such as a bare repository or a `.git` directory, none of which holds a working tree. Such folders should be refused with a clear reason before anything is written. Separately, when the terminal or the client's session goes away, the process should shut down cleanly rather than dying abruptly.

Today `run_index_command` checks only `fs::is_directory(repo)` and then goes on to `root_of(repo)`. `serve` does the same, so `/`, a bare repository, `work/.git` or `work/.git/objects` are all taken, and indexing probably writes data inside them. I want one shared check, `refused_root`, that returns a reason string or nothing. Both commands call it right after the directory check and print it with their own prefix. Index exits 1 and serve exits 2, matching each command's existing "not a directory" path. Cases to cover: `/tmp/..` resolving to `/`, paths nested inside a bare repository or a `.git` folder, and a `.git` subfolder, where the reason should point to the work tree's folder. Plain folders and subfolders of a work tree must still be accepted. The test checks each case by substring and confirms that indexing a bare repository exits 1 without creating `bare/memory`.

Also, only SIGINT and SIGTERM are caught. Both `handle_interrupts` here and `ServiceManager::handle_signals` should add SIGHUP, so that a lost terminal or session goes through the same cancellation path. The comments that list the signals need updating to match.